When the database connection closes in the middle of a transaction, the server rolls the transaction back, but the client quietly forgets that a transaction was ever open. The next statement reconnects and commits on its own, apart from the work that was already lost. A later Commit then appears to succeed. What is wanted: a transaction lost this way stays open until its owner ends it, nothing more is sent until then, Commit reports the loss, Rollback ends it quietly, and normal use resumes afterwards.

Today, when setActive(false) closes an active connection, it drops the statements, closes the Qt connection and sets FInTransaction to false. From then on nothing remembers that a transaction was open. Execute reconnects when the connection is not active, so any later insert, a select that reopens the connection, or a key draw through GetNextValue runs on a fresh connection and commits by itself. The rows of the lost transaction are gone, and the new rows stick without them. The owner's Commit then calls db.commit() on the new connection and probably succeeds, so the loss is never reported.

I will keep FInTransaction set on disconnect and add a FTransactionLost flag. The alternative of raising at disconnect time does not work well: the disconnect may come from the driver or from cleanup, and the owner still has to pair its StartTransaction with an end. Execute checks the flag before it reconnects. It checks again after the OnStatement callback, because that hook could disconnect. Commit clears both flags and raises, since its changes are gone. Rollback clears both flags and returns without asking the server, because the server has already rolled back. I will document the new behaviour in the header and expose TransactionLost() for tests. GetNextValue and the query Open path probably go through Execute, but that still needs a look.

The test should cover both endings in a loop on one connection: insert, disconnect, and check that InTransaction and TransactionLost are both true. An insert, a count select and a key draw must each throw EProviderError. Commit throws while Rollback does not. Afterwards both flags are false, the table holds 0 rows, and no LOST sequence is stored. The test runs only on SQLite, because the SQLite ODBC driver refuses to close inside a transaction and its lock would stay.